When a URL carries more than one scheme prefix, such as "http://ftpes://h", the last prefix decides the scheme. The port, though, can stay the one an earlier prefix set, so the connection goes to the wrong port, for example FTPES on 80. The port should always follow the scheme that wins. Separately, user names or passwords that contain "/", "?" or "#" should come back out of a built URL without being misread as another prefix or as the start of a path, query or fragment.

In parseUrl each prefix in kPrefixes is tested in order against what the earlier ones left. A match sets url.scheme, and it sets url.port only when the entry's port is 0 or more. An entry with -1 leaves the port alone, so a fixed port from an earlier prefix carries over to a later scheme whose entry says -1. I'm making a match set the port every time: the entry's own port when it has one, otherwise defaultPort(prefix.scheme). That way the last prefix decides the scheme and the port together. I'm not keeping the old keep-as-is meaning, because a port remembered from a prefix that has since lost is never right. The comments on the port field and on kPrefixes need rewording to say that -1 means the scheme's default port. A test should check that "http://ftpes://h" parses as FTPES on its default port, and that "ftp://http://x" still ends as HTTP on HTTP's default.

escapeUserInfo currently escapes only "%", ":" and "@". A "/" left raw in a password can let text like "ftp://http://secret@h" read as a second scheme prefix, and "?" or "#" would end the authority early. I'm escaping the set "%:@/?#" with a single upper-case hex routine in place of the per-character literals, so the existing three come out as before ("%25", "%3A", "%40"). A round-trip test should build a URL from credentials that contain each of these characters and parse back the same user, password, scheme and host.